The test sources, including the zip archive tests, do not consistently follow one formatting style. Some short function bodies sit on a single line and others are expanded. Some call arguments are wrapped early even though they would fit on a line, while others run long. The whole tree, this file included, should be brought into one consistent layout that the project's formatter reproduces exactly. Then reviews show only real changes and a format check stays quiet. Behaviour must not change.

In this file, `Quote` is a one-line function that returns the path string wrapped in single quotes. In `UnzipByFileNameWritesMatchesFlatIgnoringCase`, the `EXPECT_EQ` comparing the unzipped `data.bin` with the source copy under "子目录" is split over two lines. The `INSTANTIATE_TEST_SUITE_P` for `ZipSlipTest` packs its `TUnsafeCase` values unevenly across lines. None of this affects what the tests do. It only differs from what the formatter, probably as now configured, would emit.

The other files in the same sweep show the rule I'm following. Every short named function body, such as `Quote`, `CopyFileReplacing`, `GbkPath`, `PathToGbk`, `ScriptTestDir` and `ReadText`, moves onto its own lines. Argument lists are re-flowed so each line is filled up to the column limit before wrapping. I'm not going to hand-tune individual lines. I'll let the formatter rewrite each file so the result is reproducible, and apply it across the test and library sources together rather than only here. Otherwise the next run of the formatter would churn this file again.

The edge cases are mostly about keeping content intact. The UTF-8 literals such as "子目录" must pass through untouched. The `TUnsafeCase` entries must keep their strings and booleans in the same order, including the escaped backslashes in "..\\..\\evil", since the parameterised zip-slip cases depend on them. There is no new behaviour to test. What matters is that the existing zip tests still compile and pass unchanged, and that running the formatter again over the tree leaves everything as it is.